The Alt+F2 character chart and the go-to-line form's "new document" reset depend on optional callbacks that some module has to set at run time. If nothing sets them, Alt+F2 silently does nothing and New or Open does not clear the remembered line number. The chart and the reset should always work, and the menu should say so when the chart cannot be shown.

Today the menu's character-set entry goes through RunMenuAction with a ShowCharacterChart std::function that takes the pane. The key handler calls that same function only if it is set. NewMnuClick and OpenTextFile call DocumentOpened only when it is non-null. These are loose hooks: until something fills them in, the actions are quietly skipped, and tests have to stub and reset them. The chart and the line-number form are already made with the start-up forms, so I can call them directly. ShowCharacterChart becomes a plain function taking the pane's font() and FontCharset(). It returns false when the chart was not made, and in that case the menu calls ShowNotAvailable. ForgetLineNumber replaces DocumentOpened and does nothing until the form exists.

This file needs the CharacterChart and GoToLineDialog includes. The inline hook goes away from the key header. The fixtures drop their DocumentOpened resets. In the key-routing test, the real chart should be created first, and Alt+F2 should count it only once the modal dialog is actually visible, then close it. Another check could confirm that New clears a typed line number.